When a content replacement is killed partway through, the change feed can be left wrong. The record of the replacement is written before the new file is renamed into place. If the process dies before that rename is durable, the feed's newest record of the bucket describes new bytes that never arrived, or that were lost with the rename. Followers then carry the wrong ETag. After any crash, the next start should leave the feed's newest record of each replaced bucket matching the bytes the bucket actually holds, before requests are served.

Today replaceFile commits a "content" record, carrying the bucket's attributes and the uploaded file's path, before it moves the file into place. Ordering it that way is deliberate: no rename should go unrecorded, and a follower that applies the record again only rereads the bytes. If moveTo throws, a second record describing the old file at the bucket's path is committed, but its result is ignored. Once the rename is done, the file and its directory are synced, and a sync failure just returns Failed. So a kill anywhere between the first commit and a durable rename, or a failed compensating commit, leaves the newest record pointing at bytes the bucket does not hold. The crash test hides this: it only compares the ETag when step.newBytes is set.

I don't want to move the record after the rename, because then a crash could leave a changed file with no record at all. Instead I'll reuse the intent log the store already keeps through m_changes.intents(), which remove uses for deletions. Before the commit, replaceFile begins a Replacement intent for the id, and returns Failed without writing anything if that cannot be made durable. The intent ends in three places: if the first commit fails, when the compensating commit after a failed rename succeeds, and once both syncs succeed. A sync failure leaves the intent in place for the next start. Ending it before replaceFacts is fine, since the bytes are durable by then.

For the start-up side I'll add recordInterruptedReplacements. Under m_mutex it walks the intents still in flight, skips any that are not Replacement, and fetches each bucket. If the bucket has a usable file, it commits a "content" record for the bucket's current filename and attributes, then ends the intent. If that commit fails, it logs the error and keeps the intent so a later start can retry. A bucket without rows, or without a usable file, is left for the upload sweep. BucketService::start must call it after the change records open and before the sweep starts and m_ready is set, logging how many it recorded. The header comments for replaceFile and the new method should describe the intent.

The crash test should pin the real guarantee. For every crash step, including the ones before the rename, the newest change of the bucket must be "content" with the ETag of what a download returns. The unconditional comparison replaces the newBytes check, and the file's header comment should say the same.